The functional template dialog still hard-codes some of its user-visible English text. The database query warning and the preamble tooltip never go through Qt's translation system, so translators cannot localise them. The dialog should be fully translatable, like the other template and generator dialogs being brought in line at the same time.

In FunctionalTemplateDialog, two user-facing strings are built with QStringLiteral and never reach a translation catalogue. One is the "Error querying the Requirements database." warning, shown through workbench.showMessage when a stored draft loads but its source does not match templateNumber. The other is the preamble combo's "Preamble; specifies usage" tooltip. The structural dialog and the shared frame have the same warning and similar strings, so I'm converting them all in one pass using the module's Tr helper. That means including templates/templatestr.h here, and I'm assuming it provides Tr::tr with the "varn::templates" context. Calling tr() directly isn't an option, because the module needs one shared context for lupdate.

I'm deliberately leaving object names like "preamble" as QStringLiteral, since they are identifiers and not UI text. I'm still unsure about the accessible name "shall" and the "&shall" label. They probably stay literal for now, but they need a second look, because the structural dialog does translate its accessible names. The stored.outcome() path is unchanged. A test should check that the preamble tooltip and the mismatch warning text match before any translator is loaded, and that lupdate picks up both strings under the shared context.